Data files cannot hold measured settlement-plate data. That means the plates, their readings and the fits asked of them. A file carrying such a section is not kept: its lines are either lost or taken for something else when the file is read. Nothing of it survives a save.

I want the plates' section read exactly as written and kept as lines. It should be written back after the soil profile, wherever the original file placed it. It should be left out entirely when it has no lines, so that files without plates save byte for byte as before.

I also want a "$$" inside one of its lines treated as data, the same as in every other section.

The data file reader picks a section from each "$$" marker's name in SectionForName. FIG and SOIL are matched first. After that come the old rules: any name at or after "Z" counts as settings, and names containing K1, K2 and so on map to the strips. A new "$$OBS" marker would fall through those old rules, which is where its lines go astray. The soil section already handles this situation. Its lines are kept verbatim in DocumentTables::soilLines, and FormatDataFile writes them after the figure options only when they are not empty. That gives me the model to follow: a parallel obsLines with its own marker, matched before the old rules. Every one of its lines is applied, and it is written right after the soil block.

I prefer keeping the lines raw over parsing them into a structure at read time. That way a malformed reading cannot make the file fail to load. Only the predictions that interpret the lines can fail on them, which is the contract the soil section already has. The document layer then parses the lines lazily, with its own revision.

A few edge cases need care. The file may place OBS before SOIL, and the save must still put SOIL first, so the output order is fixed rather than echoing the input order. A bare "$$OBS" marker with nothing after it must read as empty, and the file must then save identically to one that never had the marker. Blank lines inside the section must be kept, since they are part of the lines as read. A "$$" inside a plate line must stay in that line and must not open a section. The save has to refuse such a line by name, like the other sections do. The fuzzer's section-size check and its round-trip invariants need updating for the new marker too.

In this test file I'll add a case next to the soil one. It will cover plates alone, soil then plates, plates then soil (expecting soil first on save), and an empty OBS marker that saves as the plain file. It will check that obsLines equal the input, including the blank line and an unknown later key. I'll also put an OBS section into the "$$ inside a line" fixture, with a plate line containing "$$", so that the existing per-section test covers the new section too.